The logging hooks, JSON value helpers and result/error types now live in the shared `base` library, not in `brenn::common`. The test for record parsing, authorization hellos and connect options still reaches them through their old `brenn::common` spelling and an unqualified `json::` alias. That leaves it tied to a namespace the code no longer uses as the home for these utilities, so it may no longer build. Update the test so it uses the utilities from `base`, the way the other test and source files now do. The test's checks and expected values stay unchanged.

This test drives three areas. `ParseCall` and `Authorization` turn parsed parameter objects back into text and expect `{"a":2,"b":3}`. `ConnectOptions` installs a log receiver to collect Warn-level messages while `connect_options_from_parameters` runs. The first two reach the serializer through `json::to_string` and `json::Value`. The log test calls `brenn::common::set_log_receiver`, `brenn::common::LogEvent` and `brenn::common::Level`. Across the project these utilities now sit in `base`. The other test files I'm touching switch their log capture to `base::set_log_receiver`, `base::LogEvent` and `base::level_name`. One room test builds parameters with `base::json::Value`, and the connection code uses `base::Result`, `base::Err` and `base::log`. This file is out of step with all of that.

I'll fully qualify `base::json::to_string` and `base::json::Value` at the two serialization checks. In the log test I'll rewrite the receiver, the event type, the level comparison and the closing restore of `previous` against `base`. The other option is a using-declaration or a namespace alias so the call sites stay short. That would hide where `json::` resolves, and the other files spell out `base::` at most call sites, so I'll match them. The `from` lambda still calls `json::parse_json_value` with no qualifier. That name may still resolve through an alias at the top of the file, but I need to check that it actually points at the `base` parser, not at a leftover path.

The assertions stay exactly as they are. The receiver counts only Warn events. `warnings` stays empty for the default cases and holds exactly one entry after `allow_invalid_certificates` is enabled. The previous receiver is restored at the end, so later tests don't inherit this capture. If the rebuilt test passes with the same expectations, the move to `base` has not changed serialization order, how duplicate keys are handled, or how warnings are delivered.